The English provision-reference finder makes many quiet decisions that nothing explains. It decides when "Art. 5" opens a heading rather than a sentence, why a "preceding" reference at unit 1 stays on 1, which hit wins when a relative and a numbered reference overlap, and why offsets are converted at the end. Each rule looks arbitrary to whoever next edits it, and some are easy to "fix" into bugs. I want each such rule to state its reason where it stands, with matching behaviour unchanged.

Right now `is_abbreviation_heading` works through a chain of early returns. It skips parenthesised sub-labels, but a label whose closing parenthesis sits at index 1, such as "()", ends the skipping. An empty tail returns true. Lower-case text ending in a full stop returns false. A capital first letter returns true, and so does the absence of any lower-case letter. An abbreviation spelled with no lower-case letters returns true. Lower-case text with spaces returns false, and anything left falls back to `has_upper`. The order matters: the full-stop test runs before the capital-first test, so "Section 3 Applies here." is not taken for a heading just because its text starts with a capital. None of this says why it is so, and a reader cannot tell which branches are deliberate and which are accidents.

The other functions have the same gap. The preceding-kind lambda maps `c <= 1` to 1 instead of `c - 1`. Without a reason it looks like an off-by-one, but it stops a reference from naming unit 0. `add_relative_references` drops any fresh hit that overlaps one of the first `existing` results, so a numbered reading beats a relative one at the same place. `add_same_unit_references` walks backwards and takes the nearest hit whose end lies at or before the match start. The keyword prefilter in `find_english_references` lowers the text once and searches it for each word of a fixed list before any pattern runs. It is there for speed, and anyone adding a new unit kind has to extend that list too, or the new kind is never looked for in text that contains none of the listed words. The dedup keeps the first of equal ranges. The own-heading step removes the hit at the paragraph start that names the paragraph's own unit. The final step converts byte offsets to UTF-16 only for non-ASCII text.

I am choosing short comments placed at each decision point, in the same plain style the Japanese finder and the term resolver are getting. One block comment above each function would drift away from the branch it describes, and a reordering would silently make it wrong. Renaming or splitting the predicates into named helpers would change structure in code that has to keep behaving exactly as it does now, so comments are the least risky way to record the reasons.

Some care is needed for the wording to stay true. The dedup comment claims that the first pass's reading survives. That holds only if the sort before it is stable, so I need to confirm the call is a stable sort and not a plain one before I write it. The comparator I can see ends on `a.range.end < b.range.end`, so equal ranges really do compare equal. In the abbreviation case I should say "in capitals" to mean that `kind` has no ASCII lower-case letters, which is what the `none_of` test checks. For the offsets comment, "callers count in UTF-16" is the reason the conversion exists. I should keep it at that and not claim which callers those are.

Nothing else in this file has to change, since no logic moves. The Japanese finder and the English term resolver are being annotated alongside, and their comments should read in a consistent voice.

Because the behaviour is unchanged, the existing tests should pass untouched. Still, a few cases would pin down the rules the comments now describe. A "preceding Article" inside Article 1 should resolve to 1. A numbered reference and a relative reference over the same words should keep the numbered one. "ART. 4 definitions" should count as a heading while "art. 4 applies here." should not. A paragraph should not report its own heading as a reference. Offsets in text with non-ASCII characters should come out in UTF-16 units.